Form28 reaches message boxes and the browser's pages through process-wide statics, so a benchmark or test cannot stop its closing reminder from popping up or swap in its own services. The window should take its services from the application context it is built with, as other forms now do.

Today Form28 is built from just its owner widget. In closeEvent it calls the static MessageBoxes::say with the closing reminder, and it creates its WebBrowser without being handed anything. Both reach for global state, so a harness like the benchmark folder, which now supplies a silent MessageBoxes and a shell opener that always fails, has no way to reach this window. I follow the pattern Form18 and Form25 use and take an AppContext reference in the constructor, next to the owner. Unlike those forms, Form28 only needs the message boxes after construction, so I store just a MessageBoxes reference rather than the whole context. The context's pages go straight into the WebBrowser constructor, which probably needs its own signature changed.

In the header I forward-declare AppContext and MessageBoxes, and the constructor loses explicit because it now takes two parameters. Every call that constructs Form28 has to pass the context and still needs a look. A test should close the window with a recording MessageBoxes and check that the reminder text reaches it, with no real dialog appearing.